In the expert slicing dialog, picking a slice profile has no effect on the settings rows. "Slice" does not slice what the rows show, and the ranges do not follow a nozzle change unless the whole machine is reapplied. Choosing a profile should fill every row, and slicing should use the rows' values, so the expert dialog actually drives slicing.

Today SliceCfgPage can apply a machine's ranges and labels (applyMachine) and switch rows on or off, but it cannot carry values between a SliceProfile and its controls. Also, nozzle-only ranges are set only as part of the whole machine pass. The dialog's profile choice and Slice button cannot do real work until each page can load a profile into its keyed rows and write them back. I am adding loadProfile and getSliceProfile per page, plus applyNozzle for the ranges that depend on the nozzle alone. SliceCfgPages fans each call out to every page in order.

I set values through the controls' own setters without blocking signals, so a number box bounds and rounds the value, and a choice with no item of that value keeps its current item. I walk rows in table order so "Top Solid Layers" is set before "Vase Mode". Fraction keys are shown times 100 in single precision. getSliceProfile writes hidden rows too, and a combo with no current index leaves its key untouched. Keys without a row, such as the voltages, stay as they are. Tests should pin down the percent round trip, clamping, the unmatched-choice case and the ordering.